memchr and memcpy in the runtime walk long inputs in small steps. memchr tests one aligned block at a time, and memcpy moves 16 bytes per step. Buffers of a few hundred bytes therefore cost far more iterations than they should. Both should handle long ranges in larger strides and give exactly the same results as now. That means the first match at any alignment, no match past the given length, and no byte written past the copy's end. The tests should also cover lengths long enough to reach the wider paths, which today's 40-byte cases never do.

Today memchr masks off the bytes before s in the first aligned block. After that, each loop pass loads one more block with Block::matches until it finds a match or reaches the limit. memcpy copies 16-byte chunks while n exceeds 16, then does one overlapping 16-byte move at the end.

For memchr I'll add bytes_of_four to both block kinds. It returns one bit per byte across four consecutive blocks, with the first byte lowest, so a single __builtin_ctzll gives the offset. VectorBlock can simply shift the four movemask results by 16 each. WordBlock's marks sit in each byte's top bit, so byte_bits gathers them with a multiply. The four-block loop runs only while the fourth block still starts inside the limit, so it never reads past the range's last block. A hit that lands at or past the limit means there is no match, and the single-block loop handles the tail.

For memcpy, lengths above 32 get a 64-byte loop, an optional 32-byte move, and a final overlapping 32-byte move. The alternative of just widening the existing 16-byte loop would still leave the 16–32 range as its own case, so I keep that case separate.

The existing offset test tops out at 39 bytes, which never enters the four-block path or the 64-byte loop. I'll raise the lengths to under 200 and the buffers to 256 bytes. Offsets up to 15 plus the terminator and the checked byte after the copy still fit, and so do the aligned blocks read around the string. A new typed test should pin down bytes_of_four exactly: one 'q' at each position plus one in the final byte, on the 0x81/0xfe filler. Comparing against the exact mask catches both the wrong bit positions and stray marks that WordBlock's zero-byte trick could produce next to a match.